While the release notes for a selection are being fetched, both lists are disabled. They flash grey each time, and an arrow key pressed during the wait does not reach the list. A user stepping through models or versions with the keyboard loses keystrokes and can end up on the wrong entry. The lists should stay enabled and keep the focus during a notes fetch, so every key moves the selection. The notes shown in the end should belong to the last selection made. Notes that are no longer wanted should not overwrite anything or show an error.

Today FetchReleaseNotes wraps the fetch in a guard that disables both lists, remembers the focused list, and on exit re-enables them and gives the focus back. The fetch pumps messages while it waits. Disabling the lists was the way to keep a second fetch from starting on the same client from inside that pump. The cost is that a key pressed during the wait lands on whatever took the focus when the list was disabled. The focus is only restored afterwards, so that keystroke is gone. The lists also visibly grey out on every selection change.

I want the lists left alone. Then a change delivered by the pump re-enters DownShowHTML while fetchingNotes_ is still true. Starting a nested fetch there would run two requests on the one client at once, so I won't. Instead the nested call records that the running fetch is superseded and closes form1_.NetHTTP1's connection. The outer fetch is meant to end as failed with nothing written. The outer DownShowHTML then loops: it recomputes the store path and URL from the current Model() and Package() and fetches again. It keeps going until no further change came in during that fetch, or a close was requested through closeRequested_. That keeps one fetch at a time, and the last choice wins.

There are several details to get right. In the branch without stored notes, the browser must not navigate to a file that the superseded fetch never wrote, so that navigation is skipped when superseded. The stored-notes branch navigates first anyway, which is fine. FormCreate runs its own fetch directly, not through DownShowHTML. A key during that first fetch also sets the flag, so FormCreate has to hand over to DownShowHTML instead of navigating to the stale notes. The guard in FetchReleaseNotes shrinks to just clearing fetchingNotes_ on exit. The header comment and a new member for the superseded state go with it. I still need to check that a fetch ended by CloseConnection is reported quietly, with no message box and no partial file. The lists are still disabled during a download, so the "disabled list looks grey" pixel check belongs in the download test now.

The release-notes test should start with stored notes for ModelA_1.20 and ComboBox1 focused. The first server connection pauses long enough for a second Down key to be sent from a timer while the fetch waits. The next connection serves notes for the third model. At that moment the lists must be enabled and ComboBox1 must hold the focus. The second key must move ItemIndex to 2, and the focus must stay on ComboBox1 after the fetch ends.

Navigations must be exactly ModelB_2.00, then ModelA_1.20, then "Model C_3.0". The ModelA_1.20 file must still read "old", because the superseded fetch wrote nothing. The Model C file must hold the served notes. No boxes may appear.